Every control model spells out its own persistence calls, and their shapes differ. The check button takes the instance name and the container font as separate arguments to InitNew, Load and Save. The selection entry takes a bare name, and the shape takes something else again. The same three calls should have one uniform form across controls, driven by each control's key table, so callers and tests use them all alike.

Today NSelection and CheckButton each declare their own InitNew, Load and Save. Each wraps kStoredKeys.InitNew, Load or Save around an Ambient built from loose arguments. CheckButton's Save returns true every time. The wrappers differ only in how the context is passed in. I am moving the three calls into a shared CRTP base, StoredInstance<Model, Context>, which forwards to Model::kStoredKeys. Load also calls a Loaded() hook that a model can override to follow up a load. The Ambient structs move out of the classes, since a base naming Context needs them first: CheckButtonAmbient at namespace scope, and a shared InstanceAmbient for controls that take only a name. Each class keeps a `using Ambient`. KeyRows gains a Step alias so the table files drop their local aliases.

Callers now pass the ambient as an aggregate, so these tests become InitNew({L"Check9", kit::Font()}) and InitNew({L"N_Selection3"}). The shape's InitNew probably moves to the same base, going by its braced call, but that still needs a look. The tests should still pin down roles, states and default actions after a braced InitNew. Whether the check button's ambient, which holds references, stays valid for the length of each call also needs checking.